"Link To..." never shows up in the view's context menu. Link mode starts at 0 and nothing sets it, so it stays 0. When a document opens, the view should pick its link mode by itself. A form gets linking on its editable, visible text boxes. A document whose properties mark it as no form gets linking on the page, for its tax tables. With nothing open there should be no linking at all.

Right now `linkMode_` starts at 0 and only `SetLinkMode` changes it, so the context menu never offers "Link To...". `StartDocument` is the place that resets per-document state: it clears recent images, cancels the rasterizer, and returns early after `PageChanged(0, 0)` when there is nothing to show. I reset `linkMode_` to 0 alongside the other resets, so an early return leaves no stale mode behind. Once a document is really open, I set the mode from `doc_.properties.form`: a value of 2 means the document is no form and gives mode 2, and anything else gives mode 1.

I set it here rather than relying on the frame calling `SetLinkMode`. That way every open gets a consistent value. `SetLinkMode` stays available as an override. The header comments on the field and on `SetLinkMode` also need rewording to match.

Tests should pin down these cases: a form gives 1, a document with form == 2 gives 2, and a document that is closed or fails to open gives 0. They should also check that reopening a different kind of document switches the mode.